The question of which window messages count as the runtime's MouseDown, MouseMove and MouseUp is answered separately in each place that handles mouse input. The PictureBox window procedure has its own switch over the button and move messages, and so does the mouse hook. Nothing guarantees the two agree. A double click, or any message one copy misses, could raise events in one path and not the other. I want that mapping defined once, covered by a test, and used the same way by every control and hook.

Right now the PictureBox procedure switches on the message. WM_SIZE repaints and then falls through to detail::routeCommonMessages. WM_MOUSEMOVE raises MouseMove. The three button-down messages set pressed_ to whether the button is left and raise MouseDown. The three button-up messages raise MouseUp, then raise Click if the message is WM_LBUTTONUP and pressed_ is set. Each mouse case returns 0. Every other message goes to the common router. The mouse hook repeats the same grouping of messages to pick its down, move or up handler. So the same classification lives in two places, and a new control would probably copy it a third time.

I'll add a MouseEvent enum with None, Down, Move and Up, plus a mouseEventOf function next to mouseArgs. Both the PictureBox and the hook will classify through it. In PictureBox, None keeps the old path: repaint on WM_SIZE, then route the message on. Down, Move and Up compute MouseArgs once and raise the matching event, and the Down and Up branches keep the pressed_ and Click logic as it is now. Each still returns 0. The hook maps the event to its handler pointer, and None gives nullptr and returns early. I'm putting the mapping beside mouseArgs because that is where message-to-button decoding already lives. Leaving a switch in each caller is exactly what causes the drift.

Edge cases: WM_LBUTTONDBLCLK must map to None, matching today's behaviour where it reaches neither switch's mouse cases. Non-mouse messages such as WM_KEYDOWN must also map to None. A test should cover all three down messages, WM_MOUSEMOVE, all three up messages, the double click and a keyboard message, and check mouseEventOf for each.